When the engine server dies while a code is half typed, switching to the in-process engine must not lose any key. Today the fallback starts from an empty engine, so letters already typed through the server are probably dropped and the user ends up with a broken code or a wrong word. After a failure, the next key should continue the code typed so far, and a full code should still commit its word. A code the server already finished must not come back after a later failure.

The engine client already backs off after a failed server call and runs compositions in process, and the existing test covers a failed call and the server becoming reachable again. What the tests do not pin down is what happens to a code in progress when the server goes away. A freshly started in-process engine knows nothing of the letters the server has seen, so a key like "v" after "wq" would start a new code instead of extending the old one.

My plan is for the client to keep the keys of the composition that is open on the server and, when a call fails, feed them to the in-process engine before handling the new key. That record has to be dropped once the server ends a composition, for instance on a commit, or an old code would be typed again later. Replaying keys seems simpler than asking a dead server for its state, which cannot work. The key test is one edge case: the failure may first show up there, so the replay has to happen on that path too, so that the test already sees the code in process.

The test should type "w" and "q" through the server, stop it and swap in an empty processor, then check that the key test of "v" is taken, that the log starts with "server call failed: failed to fill whole buffer", that the composition reads "wqv", and that "b" commits 你好. A second part should finish "a" with a space on the server, fail again, and expect "a" alone.